Kestrello can keep watching games for screenshots without its window open, as a user service of the session. Today the main window has no way to switch that service on or off, and no way to tell whether it is installed, running, or waiting while the window itself runs. I want a third setting under "Start program minimized." and the autostart setting that turns the watch-without-the-window service on and off. It should say what it did in the log. The About box should also show the watcher's current state every time it opens, so users can tell what is watching their games.

Right now MainWindow::BuildSettingsBox builds two check boxes on the left of the Settings box. The first is "Start program minimized." at y 24 and the second is the AutostartCheckBox at y 42. It gives the autostart box the first box's font when that font's pixelSize is smaller, and returns only the autostart box, so that BuildControls can chain the tab order from startMinimizedBox_ to it. The box is 65 tall at y 416, and the Log box above it is 129 tall. Neither has room for a third row, and a single returned widget cannot describe a longer run of controls.

The new control is a WatchServiceCheckBox that sits at y 60, under the autostart box, with the same caption fitting (240 wide, less 22 for the indicator). It talks to the session's service manager through a WatchService. I take that service from a new factory in MainWindowOptions, options_.watchService. When the factory is empty, the window hands the check box a SystemctlWatchService, and the factory lets tests put in a fake instead of calling systemctl --user. Whatever the check box reports through its Said signal goes into the window's log through Log(), which keeps enabling and disabling visible the same way other actions are.

To make space I shrink the Log box from 129 to 111 and its view from 105 to 87. The Settings box then moves up from 416 to 398 and grows from 65 to 83. That is exactly one more 18-pixel row, and the Settings box still ends where it did before. A comment on the log box's height says why it is that height, so nobody grows it back by accident. For the fonts, the old pairwise comparison becomes a loop over all three boxes that finds the smallest pixelSize and applies it to every one of them. I could have kept comparing pairs, but a loop makes the rule "smallest of the group" easy to see and to extend. One edge case I will keep in mind: if a font carries a point size rather than a pixel size, pixelSize reports -1. The loop does not behave here as the old comparison did: a -1 on the autostart box or the new box now passes to every box, where the old comparison only ever changed the autostart box's font.

For the tab order, BuildSettingsBox now returns the column under "Start program minimized." as a QList, and BuildControls chains setTabOrder along it. That is better than returning just the last widget, because returning only the last one would jump past keepWatching or leave it out of the chain entirely. The header's declaration has to change to match and needs QList. It also needs a forward declaration of WatchService and the new option, along with its comment.

In ShowAbout the dialog is cached, so the watcher line must be set every time the dialog is shown and not only when it is built. Otherwise a watcher that started or stopped since the last time would show a stale state. Each call I read ReadWatcherStatus over DataDir(). Whether the service counts as installed comes from whether FindUserUnit finds kWatchUnitName in UserUnitFolders(). The AboutDialog itself gains a ShowWatcher method and a label named AboutWatcher.

A test should hold both the watch lock and the window's data lock itself, and install a unit file under XDG_CONFIG_HOME. It should then check that the About line reads "waiting while Kestrello runs (process N)" with the test's own process id. After the locks are released, reopening the box should read "not running", which proves the state is read afresh each time. Direct calls to ShowWatcher should also pin down the "not installed" and "watching (process 4242)" texts. Tests for the check box itself would use the injected fake service, which keeps them off the real systemctl.